CPanel, CImage and TPaintBox each declare and dispatch their own pointer events. CPanel and CImage hand raw Qt::MouseButton values to their handlers, while TPaintBox uses TMouseButton and leaves out the sender. Callers such as the title strip have to convert the button themselves. The controls should share one set of events with the same button type, the same click rule and the same ordering, so handlers look alike on every control.

Today CPanel and CImage each keep an FPressed flag and repeat the same logic. A left press sets the flag. A left release inside rect() fires OnClick before OnMouseUp. Move events go to OnMouseMove. Both pass event->button() straight through as Qt::MouseButton, so TVelkaForm has to wrap the button in ToMouseButton before it calls MoveOnDown. TPaintBox declares similar handlers that take TMouseButton but have no sender, and its OnClick takes no arguments. I want one class template next to ToMouseButton, parameterised on a variadic Sender pack. CPanel and CImage instantiate it with themselves, and TPaintBox with nothing, so its signatures stay sender-less. The template holds the four callbacks and the left-press flag, plus protected MousePress, MouseRelease and MouseMove helpers that the widgets' Qt event overrides forward to. I also add a static NotifyButton for controls that want only one handler.

The template has to keep the existing rules. Only a left release can make a click, a release outside the control cancels the click, and the click comes before that release's OnMouseUp. Right and middle buttons still reach OnMouseDown and OnMouseUp. Every handler assignment that spells out Qt::MouseButton must switch to TMouseButton, and that includes the title-strip buttons and this panel test. The test should check names like "left" and "right" instead of raw integer values. It also needs to keep pinning the event order: enter, down, click, up, a second down and up with no click, then the right-button pair, then leave.